When two copies of the program start after a crash, both find the same leftover recovery files and both offer to restore them. The user gets asked twice and may restore the same project twice. Each leftover should be offered by only one running instance.

Today `leftovers()` treats a lock file it can take as belonging to a run that has ended. It calls `tryLock(0)` with a stale lock time of 0 and then unlocks straight away. Between that check and the user's answer, a second `RecoveryFile` on the same folder does the same check, also succeeds, and offers the same id. Nothing ties the leftover to the instance that found it. The fix is to keep the lock held. I store the `QLockFile` per id in a `claimed_` map on the object, so the other instance's `tryLock` fails and it skips that id. Because of this, `leftovers()` and `remove()` can no longer be const. A repeated call to `leftovers()` on the same instance has to recognise ids it already holds and skip the lock attempt, or it would fail against its own lock.

In `remove()`, erasing the claim destroys the `QLockFile`, which releases it and deletes the lock file. I only call `QFile::remove` on the lock directly when this instance never claimed the id. The test should cover a crashed writer followed by two instances on one folder. The first instance gets exactly one leftover. The second gets none while the first is still asking. After the first removes the leftover, the second still finds nothing.